Several extension modules each carry private copies of the same small Python-semantics helpers: truthiness, membership, rounding to four places, and in some modules isinstance. The copies have already started to drift apart. This module's copies should be dropped in favour of one shared definition, so every module behaves the same and fixes land once.

This file defines its own round4 in the anonymous namespace. It formats the value with PyOS_double_to_string to four fixed decimals and parses it back with PyOS_string_to_double. It also defines truthy over PyObject_IsTrue and contains over PySequence_Contains, and both raise through tessary::throw_pending on failure. Other modules repeat these helpers nearly word for word. One copy of round4 elsewhere adds a std::isfinite early return that this file's copy lacks. That divergence is why I want a single inline definition in the tessary header next to throw_pending and set_context.

The shared truthy, contains and round4 have the same bodies as the ones here. So I only delete the local definitions and bring the shared ones into scope with using-declarations after the existing ones. Every call site such as equals' neighbours keeps its unqualified name and its behaviour. equals stays local because it is specific to this file. The shared round4 has no finite guard, so the module that had one needs a look at how NaN and infinity now behave there. Tests should cover round4 on values near half-way points, a __bool__ that raises propagating through truthy, and a failing __eq__ propagating through contains.